Several sole-output tests measure against a baseline run in which the program names its output. CheckSoleOutput and the late-reader check both repeat that baseline run inline, in near-identical blocks. This makes the reference behaviour easy to let drift between tests, and it makes the checks harder to read. The baseline should be taken one way everywhere. A failure should still stop the test that needed it: a non-zero status, with the error output shown, or an empty named output. CheckSoleOutput must still require the expected message on standard output.

Today CheckSoleOutput opens a scoped block for the baseline. It makes a TempDir and runs c.setup there, then runs the command through RunRedirected with the output named "named.out" and standard output sent to ".said". It asserts that ".rc" reads "0\n" and prints ".err" if not. It reads the named output into want, asserts that want is not empty, and asserts that ".said" contains c.message. The late-reader check does the same steps except the message check.

I'll move those shared steps into one inline helper beside RunRedirected. The helper hands back both the named output and what was printed on standard output, through out-pointers. The message check stays at the caller, since only CheckSoleOutput needs it. The late-reader check passes its own string and can ignore the standard-output text. I prefer out-pointers to a return value because the helper uses ASSERT_*, and gtest's fatal assertions only compile in functions returning void. For the same reason each call goes under ASSERT_NO_FATAL_FAILURE: a fatal assertion inside the helper only returns from the helper, and the caller has to stop too instead of going on with an empty baseline.

The TempDir stays local to the helper, so the baseline folder is still removed before the later runs, as the scoped block did. Behaviour should not change: the same assertions, messages and order, with the message check now coming after the emptiness check, as it already did. The late-reader file needs to see the new helper; it already calls RunRedirected, so it probably includes this header already, but I should check. The existing tests cover this. A named run that fails, or leaves nothing, must still fail the test that asked for it.